The visual FTP component lets callers read its folder history but gives them no way to restore it. A saved history should load back without changing the folder the user currently sees. Separately, the transfer-type control can still be changed while a batch is running, and it should not be.

Today TKWVisualFTP only exposes FtpHistory(), which returns FDirPanel->History(). So a host application can persist the list of visited folders, but it cannot put that list back into the combo on the next session. I am adding a setter that clears the panel's history and then feeds each folder through FDirPanel->SetDir. That way entries go through the same path as normal navigation, and I do not have to poke at the combo's items directly. SetDir probably also updates the combo's edit text. So I capture DirCombo()->currentText() first and restore it with setEditText afterwards, which keeps the visible folder unchanged. I still need to check whether SetDir deduplicates entries or reorders them. A test should load a list, confirm that FtpHistory() round-trips it, and confirm that the edit text is untouched.

In UpdateActions, FTransferTypeItem is never tied to the busy state. The user can therefore flip between ASCII and binary in the middle of a transfer batch. I am enabling the item only when FBusy == 0. This is stricter than the `common` condition the other actions use, because any busy state, not just a listing, should lock the transfer type.